Filling a bitmap font's text coordinates is still too slow on long texts. Each glyph pays for its own room check in the vertex and texture arrays and reloads the glyph tables, which costs about as much as writing the glyph. The filling should get cheaper per glyph. It must still give exactly the rectangles that cutting glyph by glyph gives, including across line feeds, spaces and glyphs that are cut or dropped at the rectangle's edges. It must still empty the buffer first.

Today `fillTextCoords` walks the text and, for each printable glyph, either moves it straight to the screen when it lies wholly inside the rectangle or hands it to `clipGlyph` to be cut. Either way it appends through the arrays one rectangle at a time. Each append grows the array, so the room check and the reload of the arrays' storage and of `m_glyphsSize`, `m_glyphsOffset` and `m_glyphsTextureCoords` happen once per glyph. That is the cost I want to remove.

I plan to take room once per block of glyphs with the new `extend` on VertexArray. I will write each rectangle through a raw pointer with the static `writeRect`, count what I actually wrote, and give back the unused tail with `truncate`. I could reserve room for the whole text up front, but a long text cut down to a small rectangle would then claim room for every glyph even though most are dropped. Fixed blocks of 256 glyphs bound that waste. Line feeds, control bytes and dropped glyphs leave gaps at the end of a block, and `truncate` must remove exactly those gaps so the output matches the old order.

The test pins this equivalence. The text is 20 lines of 39 glyphs, with a space every eighth position and a line feed after each line. That is 800 bytes, enough to span several blocks. I will compare `fillTextCoords` against `getDrawTextCoords` fed into a plain CoordsBuffer, using three rectangles: the full box, one that cuts glyphs at the right and bottom edges, and a tiny one that drops almost everything. I will seed the buffer with a stray rectangle first, so the test also confirms that the filling still starts from an empty buffer.